Several test files each carry their own copy of a small helper that opens the item table (RENTA15) with its three orders. The copies differ slightly: the damage tests' copy takes an open mode, and the others do not. Each file also defines its own make_items, and no two of these do the same thing. Someone reading or moving tests cannot tell which helper they are getting. The opening helper should be defined once, in the shared test support, and each file's item maker should have a name that says what it builds. Test behaviour must stay the same.

Right now the work-area damage tests define open_items(dir, a, mode) with a default of OpenMode::shared. The repair-log tests and at least one other test file define a two-argument open_items that always opens shared. Every copy calls a.use(dir / "RENTA15.DBF", "RENTA15", mode, item_orders(dir)). item_orders already lives in the shared support header as a template over the directory type. So the natural home for a single open_items is next to it, as a template over Dir with the mode defaulting to shared. That signature covers both the two-argument and the three-argument calls. The support header probably needs to be able to name xb::WorkArea and xb::OpenMode, which is worth checking.

Once the shared open_items exists, a local copy left in an anonymous namespace would not make unqualified calls ambiguous: overload resolution prefers the non-template local copy over the equally good template, so the local copy would quietly keep being used. So every local copy has to go, and I have to find all of them, not only the three I know of.

make_items is a separate issue. In the damage file it takes a list of families, builds every order anew and returns record numbers in order-1 order. In the repair-log file it makes three items of families 1, 2 and 3. In the faults file it makes three items, the third deleted, with a given number of orders. These never collide, because each is file-local, but the shared name hides how different they are. I will rename them to make_family_items, make_three_families and make_three_items, and update every caller. The faults file's "orders" argument has to keep passing through. In the counter tests, kWide becomes kWideCounter, which makes its comment's meaning explicit.

No behaviour should change. The test for that is the existing suite: every test should build and pass unchanged. Callers that passed a mode, if any do, should still get that mode, and callers that passed none should still open shared. A local open_items copy left somewhere would not show up as an ambiguous-call error, so each file has to be searched for one.